The design code repeats the same small pieces of logic in several places, and keeping the copies in step by hand is error-prone. Trimming trailing zeros and a bare decimal point from number text is done twice. Turning a set of part values into a frequency in Hz is written out four times. The candidate tie-break on item count, then swap order, appears in two places. The duty-ratio lookup needs a place-then-read step at every call site. I want each rule to live in exactly one place, with the design results and the formatted text unchanged.

Right now `decimalText` and `threeDigits` each carry a loop that pops trailing '0' characters and then a lone '.'. `threeDigits` wraps its loop in a check that a '.' is present. `decimalText` only reaches its loop after it has inserted the point itself. The frequency expression `periods(mode, x)->f * hzPerUnit(mode)` is spelled out in `Search`'s corner helper, in the `freq` lambda of the bounding search, and twice in `bandOf`. The tie-break `items < ... || (items == ... && swapped < ...)` lives in `better` and again, nested, in the heap de-duplication branch. `dutyAt()` reads T1/T from whatever `x_` currently holds, so two separate `dutyAtItem` lambdas first call `place(level, i)` and then `dutyAt()`.

None of this is a bug today. The risk is drift. If someone changes how a frequency is scaled, or how ties are broken, one copy can get missed, and then the band, the sort order and the bounding search disagree. The tie-break matters most. Its stated job is to make results independent of search order, so the heap de-duplication and `better` must agree exactly.

I'll add a free function `trimFraction(std::string&)` that returns early when the text has no '.'. That guard makes it safe for `decimalText` too, where a point always exists at that spot. I'll also add `hzOf(mode, x)` and `pickedFirst(a, b)`. `better` keeps its absError comparison first and then defers to `pickedFirst`. The de-duplication keeps its spread comparison first and calls `pickedFirst` only when spreads are equal, so the order of keys stays the same.

For duty, I'll change `dutyAt` to take `(level, index)` and do the `place` itself. That makes it non-const, because it mutates `x_` and `at_`. That is honest, since every caller already mutated the state just before calling it. I considered keeping the const reader and adding a separate wrapper, but nothing calls `dutyAt` without placing first, so a single entry point is cleaner. The lambdas shrink to one-liners that forward to it.

I'll move the comment describing `bandOf` from its forward declaration onto the definition and drop the declaration. It was only needed if something used `bandOf` before its definition, so I'll check that `problem` and the code between them don't call it. The new `trimFraction` and `hzOf` helpers go near `hzPerUnit` in the anonymous namespace, and `pickedFirst` goes just before `better`, each before every user. Alongside this, the CLI side is getting a `jsonArray` helper in the JSON header, plus two local helpers that gather a candidate's input texts and its non-empty lines. That lets the JSON and tab-separated outputs share one source for those fields.

One edge case is `trimFraction` on text like "0.000", which should become "0". That works because the loop stops at the '.', and a digit always precedes it from `to_chars` or from `decimalText`'s padding, so `back()` is never called on an empty string. Tests should pin down that existing design outputs are byte-identical. That means the candidate order for equal errors and equal spreads, the band ends, the duty-constrained item ranges, and the `threeDigits` and `decimalText` output for integers, values with trailing zeros and values with no fraction.